An imported COCO dataset should export back to COCO with the same boxes. Nothing checks this today. The importer turns COCO annotations into YOLO label files and a class list, and the COCO exporter turns those back into COCO JSON. Category ids are often not contiguous or in name order, image ids are arbitrary, and box coordinates are fractional. Any of these could shift a box or put it under the wrong category without anyone noticing. I want a check that every box comes back within 0.01 px, under its original category name and on its original image.

Right now the import tests look only at the import side: the label files, the class lists, and whether images are copied. The export path has its own pieces. CocoWriter is built from a class list and fed one ImageShapes per image, and shapes_for_export turns a YOLO label file into shapes. No test connects the two, so a mismatch between how import normalises coordinates or numbers classes and how export reads them back would go unnoticed. That kind of round trip is exactly what a user does when moving a dataset through YOLO.

The fragile points are mostly about ids. In my source JSON the categories have ids 7 for "dog" and 3 for "cat", and "dog" is listed first. A writer that used the list position, or sorted by id or name, in one place and not the other would swap the labels. The images use ids 5 and 9, so nothing can rely on ids starting at 0 or 1. For coordinates I want a box with awkward fractions, a box on an image whose width and height are odd (641 by 479), and one box that covers that image exactly from 0,0. The full-image box catches any clamping or off-by-one at the far edges after normalising and denormalising.

I compare by name, not by id, because the exporter may renumber categories and images. That renumbering is allowed; only the mapping must survive. So I build maps from output image id to file name and from output category id to name. For each annotation I find the expected box by its (file, category) pair, which is unique in my data. I also assert that the annotation count matches, so dropped or duplicated boxes fail as well. The 0.01 px tolerance allows for the decimals that end up in the YOLO text, without hiding a real error such as a half-pixel shift.

I drive the export the way the app does. I read each generated label file from the import's images folder, pass it with the image size to shapes_for_export with a ConversionTally, and add the result to one writer built from run.report.classes. Then I parse writer.json() with nlohmann::json, which the test file now includes along with the coco/voc export header, algorithm and array. I still need to check that the arguments I pass to shapes_for_export match the real export path.

While going over the pixel conventions of the exporters, I noticed that the doc comment on voc_xml says pixel edges start at 0. VOC counts them from 1, so I am correcting that comment to say so. The COCO round trip itself is about COCO's 0-based pixel edges, which the test pins down.